In the TwinNames UI tests, the rename-dialog steps are written out three times: press F2, wait for the "ファイル名変更" dialog, type the new name, click OK, and wait for the dialog to close. Only the first copy checks that the dialog's label shows the name of the file being renamed. The other two never confirm which file the dialog picked up. For twin names like "aux.txt" and files inside a folder ending in a point, that check is the point of the test. Every rename in this fixture should verify the shown name the same way.

Right now RenameAndMoveReachExactlyTheNamedFile and AFolderEndingInAPointListsAndKeepsItsOwnFiles each drive the rename dialog by hand. They press F2, wait for a TForm2 titled "ファイル名変更", set Edit1, click Button1, then assert through WaitForWindowGone("TForm2") that the dialog closed. Only the "report.txt." rename compares Label3's text against the expected name. The "aux.txt" rename and the rename inside "old." skip that check, so they only judge the outcome afterwards, by which bytes end up where and, for "aux.txt", by the selected entry.

The need is consistency and sharper failure points. If the program picked the wrong twin, or opened the dialog on something unexpected, those two cases would only fail later on a byte comparison or a check after the rename, and the message would say nothing about which file the dialog showed. Checking the label every time ties each rename to the file the user actually chose. That is what these twin-name tests are meant to prove.

I'll add a protected helper on the fixture, next to FolderIndex. It takes the name the dialog should show and the new name, and carries the whole sequence including the Label3 expectation. I considered making the label check optional, but that would just bring back the gap, so the helper always checks it. I keep EXPECT_EQ for the label so a mismatch still lets the rename finish and shows the later byte checks too. The close check stays ASSERT_TRUE. Because ASSERT only returns from the helper, the tests will go on after a failure there rather than stopping. That is acceptable for now, though a HasFatalFailure check could be added if it gets confusing. The local `dialog` variable disappears from all three sites; I still need to confirm nothing later in those tests reuses it.

For the folder case, the selected file when F2 is pressed is "in old-dot.txt" inside "old.". That test has just shown the Enter message saying the folder name ends in a point. So the label should read the bare file name "in old-dot.txt", not a path. That assumption is the part most likely to be wrong, and the new check will settle it. For "aux.txt" the label should read exactly "aux.txt", with nothing device-like about it.

The byte expectations after each rename stay as they are: "final.txt." holds "dotted", "aux-renamed.txt" holds "not a device", and "old.\renamed.txt" holds "in old.". What the tests now also pin down is that the dialog names the exact selected entry every time, before any file is touched.